Colouring each line of standard input works only for the ANSI kinds today. The per-line helper is tied to the ANSI emitter, so no other output kind can colour line by line. I want every output kind to colour a line the same way. An empty line should stay empty, a single unit should be written in the start colour, and the line end should be dropped. Adding a new kind should not mean touching a hand-written switch, or separate per-line code, in several places.

Today MakeOutputEmitter switches on options.Kind. It builds a TCssEmitter with the clusters, a TBbcodeEmitter without them, a TAnsiEmitter from options, text and count only, and falls back to THtmlBuilder for okFont. AnsiLine lives beside the ANSI emitter. It returns empty for empty text. For one unit it builds a TAnsiEmitter directly and appends the first unit in GradientColor(gradient, 1, 1). Otherwise it calls BuildHtmlText. Either way it trims the two bytes of CR LF. Because that single-unit branch names TAnsiEmitter, the helper can't serve the other kinds. The switch also has to be kept in step with the kind enumeration by hand.

I'll give every emitter the same constructor signature: vocabulary, options, text, unit count, clusters. The ANSI emitter will ignore tg and clusters. A template MakeEmitter then becomes the factory stored in a per-kind row. With that, MakeOutputEmitter shrinks to a row lookup's Make. I prefer this to keeping the switch and adding an OutputLine branch per kind, since the table is also where each kind's name and promised encoding can live. The line helper then moves here as OutputLine and makes its single-unit emitter through MakeOutputEmitter. The trim uses the shared kCrLf instead of a bare 2, and the shared UnitUtf8 and HTML escaping helpers move to a common header. Callers and the existing AnsiLine test need renaming. A test should check that the table rows follow enumeration order, that names round-trip, and that each kind's output encoding matches its row.